The propagation step that fills forced cells in the digit-board representation has no direct test. A wrong row, column or box rule could quietly drop a valid completion, for example through a borrow leaking from one row of a band word into the next. The solution-count comparison might never expose that. I want a test that proves propagation never removes a digit belonging to a known solution, including on sparse grids.

The test file cross-checks the solution counter against plain backtracking enumeration on grids cut from shuffled complete grids. That checks the end result, not the propagation underneath it. If fill_forced_cells mishandles the packed band words (four words per digit indexed by cell / 27, bit cell % 27), a solution could be lost in a way the count comparison misses or only shows as a vague mismatch. The direct invariant is simple: start from a grid cut from a known solution, and propagation must neither report a dead end nor clear that solution's digit from any cell.

So I pull in the digit-boards header and write a test that builds boards from the filled cells of check::masks_of(grid), opens the empty cells using units_of, and asserts that fill_forced_cells returns true. For every cell it then checks that the candidate bit for the solution's digit is still set. The number of kept givens runs from 20 + trial % 61, so 20 to 80, which covers near-complete grids and grids sparse enough to force many cells. The generator uses a fixed seed of 7 over 400 trials so failures reproduce. Each message carries the trial number and the grid text so a failure can be replayed.